The tab-order test for Window1 chooses between clicking an option and setting it checked by comparing the current data tag against the literal row name "chosen by the player". Renaming that row would silently turn the clicking case into a programmatic one. Each row should state directly whether its options are clicked, so the test stays correct when rows are renamed.

Today tabOrder loops over the selected radio button names. For each one it asks QTest::currentDataTag() whether the row is "chosen by the player". If so, it mouse-clicks the button. Otherwise it calls setChecked(true). The behaviour under test, whether focus lands on the checked button by mouse or by setting, is hidden in a string that has to match a row title in tabOrder_data exactly. A typo or rewording there would make every row use setChecked, and nothing would warn us that the click path went untested.

I'll add a bool column, "clicked", to tabOrder_data. It is false for "first buttons" and "as a settings file chose", and true for "chosen by the player". The test will fetch it with QFETCH and branch on it instead of the tag. This is more explicit than keeping the tag comparison and also lets future rows mix freely. Nothing else in the test needs to change. The assertions about Tab passing over the labels and entering each box at its selected button should still pin down the same order for all three rows.